Interrupting a contact-sheet capture with Ctrl-C does not behave like interrupting a film. The walk over the stills carries on to the end and then writes the sheet as if nothing had happened. Its partial file is always the target name plus ".part", so two runs aimed at the same target can trip over each other. Stopping a contact sheet should be prompt and should report that the sheet was not written. It should exit with the usual interrupted status and leave nothing at or beside the target. The sheet should also claim and commit its output the same way the film and frame modes do.

Today writeContactSheet checks the target with outputProblem and prints its own message. It then walks every still through walkStills and hands the path to writePng. writePng writes to path + ".part" and renames it onto the path. Nothing in the walk looks at the interrupt signal. So once the signal handler has caught a Ctrl-C, the capture still draws every remaining still, with the fluid replay between them, and then produces a complete-looking sheet. The film code already owns a claimed output with a unique partial name and knows how to report an interruption. The contact sheet shares none of that.

The shared helpers already exist, so I use them rather than inventing another. I claim the target with an OutputFile before any rendering, so a bad path still fails early. writePng takes that OutputFile and commits it, or discards it on failure. On an interrupted run I return without committing. I expect the OutputFile to remove its partial when it goes out of scope uncommitted, but that is worth confirming in output.h. I also drop the local fprintf error paths in favour of fail and interrupted. These used to live as private copies in the video code, and fail also in the frames code. I need to check which header now declares them, since the include of capture/video.h goes away.

For the walk itself, I add interruptSignal() == 0 to the loop condition in walkStills. That stops the walk before the next still, and the still already drawn is finished cleanly. The inner fluid-replay loop is not checked, so an interrupt lands only at still boundaries. A long replay gap therefore still runs to its end before the walk notices. A signal can also arrive after the last still. The explicit check after walkStills catches that case, and also an interrupt during the walk, and it returns interrupted(path) instead of writing the PNG.

A test should send SIGINT partway through a contact sheet and pin down three things. The exit code is the interrupted one, the message says the path was not written, and neither the target nor any partial beside it exists afterwards. An uninterrupted run should still produce the same sheet. An unusable target should fail before any drawing starts.